Two test suites each build their own "awkward" SavedBuild by hand. One is the server round-trip test for stored builds, the other is the buildTexts/setBuildText test. Both start from the customer sample build, overwrite most fields with hostile strings and extreme doubles, then copy the result and clear the optionals. The two copies have already drifted apart in small ways. We want one shared hostile build and one shared "no optionals" variant, so both suites test the same hard inputs and stay in step.

Right now EveryFieldIsKeptExactlyAndARepeatedSendOnce starts from customers::test::sampleBuild() and sets about twenty fields. These include an SQL-looking shaftKey, quoted and backslashed models, COPY-escape sequences in spineCheck, 10,000-character notes with control bytes and Unicode, denorm_min, max, 1e300, 0.1+0.2 and 1/3. It then copies that build, resets focPercent, speedFps, ratingFps, balanceIn and sightRadiusIn, and clears notes, spineCheck and savedAt. The BuildTexts test repeats the same pattern with slightly different values: nockGr is -0.0, totalGr is 0.1+0.2, and its empty copy leaves savedAt alone. Both suites exist to test the same thing, the exact round trip of every field, so the copies should not diverge.

I'll move both builders into a shared test header. hostileBuild() returns the fully hostile build, and withoutOptionals(build) strips the optionals and clears the texts. Each test then just calls them, and the server test loses its includes for CustomerTables.h and <limits>. I'm keeping withoutOptionals as a separate function rather than a second fixed sample because the texts test needs one tweak before stripping. It sets nockGr to -0.0 to check that the outbox keeps the sign, and that case matters there but isn't something the server test needs.

One thing to watch is whether withoutOptionals clears savedAt. The server test cleared it and the texts test did not. Putting it in the shared function changes one of the two suites slightly, so I need to check that both still accept an empty savedAt. The tests themselves stay as they are: each still loops over the hostile and the empty build, and the texts test also loops over a default SavedBuild{}. Both still require every field to come back exactly.